The grid command builds a trial's plot layout and writes GeoJSON all inside the CLI handler. The layout cannot be reused as a plot layer without writing a file and reading it back. Other code, and tests, should be able to get the grid's plots as GeoJSON text or as a layer directly, with the same ids, rows and columns.

Today `Grid` in the CLI does everything itself. It lays out each plot in a `LocalPlane` from the origin and angle, rounds the degrees, and names each plot R01C01 and so on. It then assembles the FeatureCollection and writes it out. Nothing outside that function can reach the layout or the serialisation. The geometry now lives behind `GridPlots` in plot_grid.h, so this header should offer two things: the GeoJSON text for a set of `GridPlot`s, and a `PlotLayer` built straight from them. I place them beside `ReadPlotLayer`, because the layer has to look as if it had been read from that GeoJSON. I could instead write to a temporary file and call `ReadPlotLayer`, but that needs disk and a translation step for no gain.

The layer's `idField` is "id", and each ring takes longitude then latitude, just as the file stores it. The CLI then collapses to building a `PlotGridLayout` and writing `GridGeoJson`. A test should check that `GridGeoJson` keeps the id, row and column properties and the ring order. It should also check that `GridLayer` agrees with `ReadPlotLayer` on that text, in ids and coordinates.